When the business databases cannot be opened, the error boxes show raw technical text. An unknown provider in DB_info produces a developer-style sentence with no code number. A failed connection or configuration read shows whatever the exception carries. On the very first call of a process no language table is loaded yet, so these boxes cannot speak the language the caller asked for. The wanted outcome is that these failures read like the rest of the application's error messages: a plain, translatable sentence in the requested language, with the server's own reason kept after it.

Open_DB has two catch blocks today. One covers reading the configuration, the other covers opening Conn_Main. Both hand e.what() straight to configurationFailed or connectionFailed. readConfiguration throws a bare std::runtime_error when the provider is neither Access nor SQL, and its English sentence names DB_info. Elsewhere in the project, error boxes are moving to a shared platform::errorText(e). That helper presumably formats VbError and DbError uniformly and puts a plain "could not be opened" sentence ahead of the server's reason. Open_DB should use it too, so these boxes match dispatch, Show_Error, Trap_Text and the rest.

The provider refusal becomes a db::DbError::told built on a shownText entry, 1049, with the provider filled in as %1 and the number 3706. That makes the sentence translatable and gives it an error code. There is a catch with the first call. If Open_DB fails before any language table has been loaded, L(112) comes back empty, and every shownText or errorText lookup would fall back to defaults. So before formatting either failure I call a small helper that loads Lan_Type when L(112) is empty. A later call already has a table and leaves it alone. I prefer this to loading the language unconditionally at the top of Open_DB, because a successful open should not pay for it or reload anything.

The tests need to pin down exact text. The unknown-provider box must start with "Error Reason:" followed by the full new sentence and "\r\n", and this must hold even after a good earlier call. The connection box must start with "Error Reason:The database could not be opened.\n" and still contain the server's "Cannot open database" reason. The box title stays "Error".